Every Yes/No question in the program makes No the button that Enter picks. That is right for risky or surprising questions. It is tiresome where Yes only confirms what the user has just asked for, such as storing a password, deleting a record, or closing without changes. Each question should be able to choose its Enter answer, with No kept as the default. Escape should always mean No. Tests must be able to check which answer a question defaults to.

Today QtUi::AskYesNo always calls setDefaultButton(QMessageBox::No). The pure virtual AskYesNo in Ui takes no hint about the default. I want the default chosen per question, and I want every existing caller to keep working unchanged. So AskYesNo becomes a non-virtual wrapper with a defaulted DefaultAnswer::No parameter. It forwards to a new pure virtual Ask that each seam implements. This keeps the default argument off the virtual, where it would bind statically. QtUi sets the default button from the argument and pins the escape button to No, so Escape never confirms.

The scripted test double in this file must override Ask instead of AskYesNo. It records the default in its history entry, which gets a byDefault field. I add an ExpectYesNo overload taking the expected default. It is stored as an optional on Expected, so the old three-argument overload checks nothing about defaults. The comparison prints Yes or No so a mismatch reads clearly. The settings-page tests should pin Yes as the default for the password-change confirmations. Those tests also expect that answering No puts the stored password back in the box and leaves the other box alone. That probably needs a change in the page itself, which still needs a look.